Locating the central directory returns a hand-rolled struct that carries an archive flag, a location and a problem string. Callers must remember to check it, and it does not match how the rest of the archive code reports failure. Locating should either yield a location or fail with a reason. The question "is this a zip at all?", which opening the archive asks, should be answerable on its own.

Today locateCentralDirectory returns LocatedDirectory. Its ok() is true when problem is empty, and isArchive is set once an end record is found. The index reader copies the problem into its own index and later clears the entries, while UnzipOpenFile only looks at isArchive. This conflates two things: whether an end record exists, and whether the directory can be read. It also lets a caller read the location without checking. I'll return Result<CentralDirectoryLocation> and use fail() for the split, damaged and not-an-archive cases. I'll add hasEndRecord, built on findEndRecord, so that opening a file still accepts a damaged or split archive and defers the explanation to extraction.

countMayWrap should now be set only after the damage check, on the location actually returned. The index reader's read and readAll move to Result and Status. UnzipFileTo reports reason(). Tests should check the split-first-part message, the "not a zip archive, or damaged" case, that hasEndRecord holds for damaged archives, and countMayWrap for non-Zip64 archives.